Laying out and drawing peak labels costs too much time on every redraw when a graph has many labels. The overlap check used to hide colliding labels, and the hashing of the cached label tiles, both do more work per call than they need to. The goal is to make these paths cheaper without changing which labels are shown or hidden, or which cached tile a label reuses. That includes frames far outside the plot, non-finite frames and the two signed zeros. Redraws of dense graphs should stay smooth.

Today `OverlapsPlacedLabel` files each placed label's frame into bands 32 pixels wide, keyed by band number in an ordered map. A frame whose low band is not above -1e6, or whose high band is not below 1e6 (which includes anything non-finite), is filed under the single key INT_MIN, and every query reads that key too. Each query therefore does a tree lookup per covered band plus one for INT_MIN. When the count of filed labels shrinks, the map is cleared, which throws away every band's storage. Separately, `LabelTileHash` mixes eight floats through `std::hash<float>`, and the library implements that as a byte-string hash over four bytes, which is heavier than this needs.

For the bands, I'm sizing the index to the plot. `PlacePeakLabels` already receives the area, so it can work out the range of bands that labels realistically occupy. That range covers the area's columns plus a margin of 8 bands on the left and a little over that on the right, for frames that hang half out. I'll store the first band as a base and use a vector with one extra slot at the end for anything that falls outside. Lookup then becomes a plain index. Clearing each inner vector instead of the container keeps its capacity from one redraw to the next. I could keep the map and just reuse nodes, but a flat vector bounded by the visible width is simpler and cheaper. The width is known in advance, so the sparseness the map allowed is not needed.

The edge cases are in the range test. If the area's base is not within ±1e6, or its band count is not positive and below 65536 (an infinite, NaN or absurdly wide area), I fall back to a single slot. That slot is the overflow, so every frame lands there and a query scans all placed labels, as before. A frame's bands are computed relative to the base in float. The frame is in range only if low is at least 0 and high is below the overflow index, and NaN fails both comparisons. An out-of-range frame is filed in the overflow slot. When queried, it is checked against every placed label. An in-range query checks its bands plus the overflow slot, so a huge or infinite frame filed there is still found. Subtracting the base in float is exact because the base is bounded by 1e6. `OverlapsPlacedLabel` may be reached before `PlacePeakLabels` has sized anything, so I'll make sure the vector holds at least one slot.

For the hash, I'll take the float's raw 32 bits as the value to mix. Equal keys must hash equally, and 0 and -0 compare equal, so both zeros map to 0. NaN never compares equal to itself, so its hash does not matter for correctness.

Outside this file, the header has to change the type of `m_labelBands` from the map to a vector of index vectors and add an int `m_labelBandsBase`. `<bit>` and `<cstdint>` are needed for `bit_cast` and `uint32_t`. I should also check whether `<climits>` is still used anywhere once INT_MIN is gone.

A test should compare `OverlapsPlacedLabel` against a brute-force scan of all placed labels. It should use frames inside the area, straddling its edges, well beyond the margin, and with infinite or NaN coordinates. It should also run for a normal area, a NaN or infinite area, and an area wider than the cap. Shrinking and regrowing the placed list within one pass should still give the brute-force answer. For the hash, keys that differ only by a signed zero should hash alike and find the same cached tile.